When a study run only needs exports such as a BIDS dataset, the run still creates the output folder and writes the native result files there. Users want a run option that skips native output entirely, so no unneeded files land in the output directory.

Right now HostSession always builds nativeWriter_ from the disk and the output dir. prepareOutputFolder always calls files_.makeFolder() and refuses the run if that fails. So any run touches the output folder even when the user only cares about exports. The run command will carry a flag in its export options, and runStudy will turn it into options.writeNative. HostSession has to honour it. I pass writeNative into the native writer's constructor so the writer itself decides whether to write. When native output is off, prepareOutputFolder returns true at once, because nothing goes into that folder.

The export path probably still reads the produced files back through files_. So skipping the writes blindly would break exports. Instead I tell files_ to keepInMemory() when native output is off. The writer and the file store need matching constructor and method changes. The disk interface gains removeFile, probably for cleanup. Tests should check that with native output off, no output folder is created, no native files hit disk, and exports such as BIDS still come out complete. They should also check that the default behaviour is unchanged.